The application's main program never creates the preview-size menu that the graphic and font previews use. It also never creates the Select Image Area dialog used when importing a picture. When a preview or the picture import reaches for them, nothing is there.

The main program should own one of each, made when first needed. The dialog should know the display size of the current graphics table and the temporary graphics path from the options. Both must be freed in an order that leaves nothing freed twice or used after it is gone.

The main program already binds lazily created forms by name through forms.BindAction. Examples are the font convert dialog and the simulator window. Each lives in a std::unique_ptr local to main and is reset explicitly at shutdown. Neither TSizeMenuF nor TGraphicFileForm is bound, so the previews and the import have nothing to use. I follow the same pattern: a unique_ptr for each, with a bind entry that makes it on demand. That is probably better than a static inside the preview code, because the main program then decides when each one ends.

TGraphicFileForm needs the main window's EEProm and the main window as parent. It also needs two callbacks. DisplaySize takes the width and height from main->Graphics() when a graphics table exists, and falls back to 640×480 otherwise. TempGraphPath reads MyOptions()->Options().TempGraphPath, or gives an empty string if there are no options. I capture the raw main pointer rather than the unique_ptr, since the form is reset before the main window anyway.

Teardown order is the subtle part. The dialog is a child of the main window, so I reset it before mainForm, as with cmdModeForm and fontForm. Otherwise Qt and the unique_ptr would both delete it. The size menu goes the other way: the main window's preview frames refer to it, so I reset it only after mainForm. That keeps it alive while those frames are destroyed.

A test should check that a preview frame works with a TSizeMenuF in scope, through load settings and sending to a panel, and reads the picture back equal.